The CarPlay screen drawing falls short in several places a driver would notice. Previous and next should look like the system's skip controls, not bare triangles. An alert with many actions on a small 480×272 car runs off the screen and hides Cancel. Grid and information templates pushed above the root get no way back. Emoji in row text are not drawn in colour. Distances such as 12.5 km lose their decimal. A car screen too big, or with no size, fails without saying why. Each of these should render correctly, and the tests should pin that down.

Start with distances. Today `distance` prints one decimal only when the value is under ten and not a whole number, so 12.5 km loses its half. It also formats the raw value, so 9.96 comes out as "10.0 km" and 1.25 is at the mercy of binary rounding. I plan to round to tenths first and show the decimal only when that tenth is not zero. Then 12.5 gives "12.5 km", 12 gives "12 km", 1.25 gives "1.3 km", 9.96 gives "10 km", 350 m stays "350 m" and 0.04 mi gives "0 mi". A guard on the size of the tenths keeps huge values on the whole-number path. A table-driven test over the maneuver distance pins all six cases.

Next is the back button. `navigationBar` only offers the template's own `backButton()` above the root. Grid and information templates have none, so nothing takes the driver back. I could give every template kind its own default back button, but the builder already knows when a back button belongs. So I add a shared system "‹ Back" text button there, used when the template has none. Lists are the exception: a list without a back button chose to hide it. Templates that provide no bar buttons at all also get the system button. The test pushes a grid, an information template and a list with its back button hidden over the library. It checks the first bar text is "‹ Back" for the first two and not for the list. It also counts bluish pixels in the button's frame to show it is drawn in the bar's accent colour. At the root, no back button appears.

For transport, previous and next become a double arrow against a bar. Counting transport elements no longer says enough. So the test splits them into fills and polygons. While playing there are four of each: two pause bars plus the two end bars, and two triangles per arrow. When nothing is playing there are seven elements, five of them polygons: the play triangle between the double arrows. The ordering matters too. The first element, the previous bar, must sit left of the next element. The last element, the next bar, must sit right of the one before it. The drawing code for this sits in the builder's now-playing section, which I still need to finish.

The alert is probably sized from a fixed action height, so nine actions on a 272-point car overflow. I let actions shrink toward a least height of 28. Whatever still does not fit should drop from the middle of the list, not from the end, so Cancel stays. The test checks the card sits inside the screen, the title sits inside the card, and the first and last action titles are "Option 0" and "Cancel". It also checks every button ends inside the card, and a pixel near Cancel's left edge has Cancel's own colour rather than a dimmed overlay.

For emoji, the test needs real glyph rendering, so it lays out with a `swiftui::PangoTextMeasurer` rather than the fixture's measurer. An apple in the row text must leave more than twenty saturated red pixels, a colour no car text uses. Whether the renderer already draws colour glyphs still needs a look.

Last, `drawCarScreen` should return an empty PNG and a readable failure, not silently nothing. A 4096×4096 car at scale 4 is 16384 pixels a side, more than a bitmap may hold. A zero-width window has no size to draw. The test pins both exact messages. A small `countPixels` helper serves the pixel checks above.